Answer rows from the session server currently cross the link as UTF-16, then get re-encoded to the code page for every row the workstation reads. That doubles the size of a large answer and spends time converting it. Rows should travel and stay as the code page's bytes, so the workstation can read fields in place without a per-row conversion.

Today IBrokerSession promises UTF-16 texts, and ViewRowText hands out a QStringView into the link's storage. The RowBlock keeps rows as char16_t spans at even offsets. TBrokerSession::FieldView then encodes each viewed row through Cp1251::EncodeInto into cachedText_ before splitting it on NULs. So every row read pays for a UTF-16 block plus a re-encode. I will change the interface's view to ViewRowBytes returning a QByteArrayView of code-page bytes, and make RowBlock spans byte offsets and sizes. DataFrameWriter::AppendRow will take bytes, and kProtocolVersion goes up because the frame layout changes.

GetRowText and GetCell become decoders over those bytes. LocalSocketSession's view only applies when a block exists. For rows kept as QStrings, it falls back to returning the text directly.

Because FieldView may now point straight into the answer, a cached row can dangle once a new answer arrives. So DropCache must clear cachedBytes_, and SessionData must drop the cache first. A test should check that fields read after a second answer come from the new rows. It should also check that the fallback path still encodes the text.